The "Add Printer" page of the server's web interface lists devices, including network ones found through avahi. On a machine without the avahi daemon, that listing used to abort the server. We need a regression test that fetches the page over HTTP and confirms the server stays up. The test helper has no way to fetch a web page yet.

The test fixture that starts the server, AppServer, already has a Connect(port_) that yields an http_t. It can add printers, read job output and stop the server with SIGTERM, but it cannot GET a page. The test wants the status and body of /addprinter so it can check for "Auto-Detect Driver" and the dotweave-zpl option, and then confirm with kill(pid, 0) that the process is still alive. I will add a const method that returns a pair of int status and string body, and declare it in the header. It uses the CUPS HTTP client directly, so no extra dependency is needed.

The method clears the fields, sets a Host of localhost plus the port, calls httpGet, then loops on httpUpdate while the status is HTTP_STATUS_CONTINUE. It reads the body with httpRead2 only when the status is HTTP_STATUS_OK, closes the connection and returns. If the connection fails it returns 0 and an empty body, and if httpGet fails the status stays HTTP_STATUS_ERROR. The test can tell a failed fetch from a real 200 page.